Several test files each define their own copy of a helper that turns bytes into lowercase hex, and one that splits peer output into lines. The copies differ slightly in name and signature. There should be one shared version, so that every test sends and reads peer data the same way.

This test file keeps a private hexOf over std::string_view and a lines helper built on std::istringstream, inside an anonymous namespace. Another test has a hexOf taking Bytes, and the text test calls its copy hex. All three encode with the same lowercase nibble table, and the lines helpers all split on getline. I move these into the testing_support namespace next to runPython, since that is what the peers consume and produce. I add two hexOf overloads, one for string_view and one for std::vector<std::uint8_t>, so callers holding Bytes probably keep working unchanged, though I still need to confirm that Bytes is that vector type. The string_view overload reads each character as unsigned char so that bytes above 0x7F encode correctly.

In this file I replace the local definitions with using-declarations and drop the <sstream> include, which only lines needed. The other tests change the same way, and the text test renames its hex calls to hexOf. The header has to include <cstdint>, <string>, <string_view> and <vector>, and the implementation now needs <sstream>. The existing peer-agreement tests already exercise both helpers, so a green run is the main check. If I want a direct test, it should show that the byte 0xFF encodes as "ff".